When `reset` is run against several devices, it shows no progress while the sweep runs. It just goes quiet until the end-of-sweep summary. Other sweeps seem to track how far they have come, so a long multi-device reset leaves the user unsure whether it is stuck. For sweeps of more than one target, the reset command should report "resetting" progress as devices finish, counting successes and failures. Per-device results and the summary should stay unchanged.

Today RunResetCommand opens the link and wraps context.output in a RecordFilter that keeps only failures from the status step. It then passes that filter plus context.output straight to ResetDevices, and afterwards counts acknowledgements for TellSweepEnd. Nothing feeds context.progress, so a multi-target reset never reports where it is. The file already has TrackSweep for other sweeps, but reset does not use it. Its conversations come from ResetDevices, which writes records to sinks rather than exposing something to poll. Rather than reach into ResetDevices, I'll put a counting sink in front of context.output. Each device ends in exactly one record that reaches the output, either the acknowledgement or the failure that stopped it, so counting those records counts finished devices. A record with a reply counts as found, one without counts as failed, and each adds to done. Both paths must go through the counter: the status-failure filter gets it as its downstream, and ResetDevices gets it as the result sink. Otherwise status failures would be missed or acknowledgements would bypass it.

Progress is only tracked when there is more than one target, which matches TellSweepEnd printing a summary only for more than one device. Flush simply forwards to the next sink. A test should run reset against one unreachable and one reachable address. It should check exit status 1, the "1 reset, 1 failed" summary, and that exactly two JSON records come out in order. That confirms the counter passes every record through unchanged and adds no duplicates.